The zip carver loses archives whose members are written in streaming mode. Such a member sets the flag saying its sizes follow the data, and its local header gives a compressed size of zero. The walk can't step past that member's data, so the archive isn't recovered. Streaming writers are common, so these archives should be followed to their end.

Today the record walker steps from a local header by adding the header, name, extra and compressed-size fields, which all come from the header. When general-purpose bit 3 is set and the compressed size is zero, that sum lands right after the header. The next "record" is then member data, the signature is unknown, and the walk fails. The record-layout constants file has no offset for the local flags field and none for the descriptor's compressed size. It also has no size for the 24-byte ZIP64 descriptor. I need to add these: the flags offset 6 with mask 0x0008, the descriptor compressed-size offset 8, and the ZIP64 descriptor size 24.

With those in place, the carver can search forward for the "PK\x07\x08" signature. It accepts a hit only when the stored compressed size equals the distance from the data's start. It checks the 32-bit field first, then the 64-bit one, so a signature that merely appears inside the data is rejected. Tests should cover the following cases:
- a stored streaming member whose data contains a false signature
- a ZIP64 descriptor
- a signature split across a run boundary
- a member that gives up past the search limit